The slot handling falls short in three ways. First, when two slots change before the application asks, C_WaitForSlotEvent reports only one of them. Second, a blocking wait that is still pending when C_Finalize runs comes back with CKR_NO_EVENT, which tells the waiter nothing about the module having gone away. Third, C_Finalize can run while other calls are still inside the module, with cards being inserted and removed at the same time.

What I want: every changed slot is reported once. A pending wait ends with CKR_CRYPTOKI_NOT_INITIALIZED. Finalize ends every call cleanly. Card objects take their settings, such as the PACE access number, from the configuration.

Today a changed slot is recorded in a single atomic, csChanged. Each card event overwrites it, so when Reader B loses its card and Reader A gains one before anyone calls C_WaitForSlotEvent, only the later slot survives and the earlier change is lost. That one atomic also carries no idea of "closed". A waiter blocked when C_Finalize runs therefore wakes up to an empty value and returns CKR_NO_EVENT, as BlockingWaitEndsWithFinalize currently expects.

My plan is to replace the atomic with a small queue in its own namespace, slotEvents, with open, post, wait and close. It lives beside the slot manager rather than inside it. That matters because a waiter must never touch an objectManager that C_Finalize is deleting; the queue outlives the manager between close and the next open. The queue reports each slot once, however often it changed before the application asked. close drops whatever is pending and wakes every waiter with CKR_CRYPTOKI_NOT_INITIALIZED. That is the honest answer once the module is gone, so the flavour test's expectation changes to match. I could have kept the atomic and added a flag beside it, but that would still lose events and still leave the waiter reading manager state.

C_Finalize also frees the mutexes, which is risky while other threads are in the middle of a call. An ApiTicket counts the calls that are inside the module. Finalize closes the gate, so no new call is admitted, then drains until the count reaches zero, and only after that frees anything. A call that arrives after the gate closes is turned away, which the caller sees as CKR_CRYPTOKI_NOT_INITIALIZED.

There is a knock-on cleanup in logging. logprintf currently asks readConfig for the log path on every line. That ties logging to the configuration and reads it from wherever logging happens. Instead, the path is handed to the logger and kept behind its own mutex. Until the configuration is read, the path is empty and nothing is logged; the LogFile test now checks that a C_GetInfo line written before init leaves no trace. In the same spirit, the card layer should read no configuration itself. The slot passes the settings in when it makes the card object, and PaceCAN is the setting I can observe from outside.

The tests need to pin down three things. For coalescing, the test initialises, lets the monitor settle, removes the card from Reader B and inserts one into Reader A, then waits long enough that both changes are seen before anyone asks. Draining with CKF_DONT_BLOCK until it stops returning CKR_OK must yield exactly 0x1000 and 0x1001, sorted, each once. The two IDs are probably Reader A and Reader B; the existing monitor test already reports 0x1001.

For the finalize case, one thread toggles Reader B's card every few milliseconds, another loops C_GetSlotList and accepts only CKR_OK or CKR_CRYPTOKI_NOT_INITIALIZED, and a third blocks in C_WaitForSlotEvent. After a short run, C_Finalize must return CKR_OK, the waiter must end with CKR_CRYPTOKI_NOT_INITIALIZED, and every thread must join; in the thread-sanitizer build, it should also report nothing. For the settings case, which needs a private /etc and skips without VELA_PRIVATE_ETC, the test writes PaceCAN=654321 and attaches a PaceReader to Reader B. It then expects one slot with a token, and a first recorded attempt that sent "654321" and was established.